The headless frame-time bench only measures first encounters: the two first matches, the story opening to the hub, and chapter 1 up to its first hand's end. It never times a scene met a second time. That leaves out the hub after a story match, and the gallery and rules book opened again after the first visit's pictures have been let go. Those runs are needed. The goal should also tighten from 25 ms to one refresh, 16 ms. Each run should report how many pictures were decoded in the very frame that draws them, so stalls from late decoding are visible.

Today the bench has four modes: two, four, story and chapter. A child process runs each mode and writes one line of fourteen figures. The parent reads that line back and prints frames, longest frame, median and the over-goal counts. The goal is the constant kGoalMs, set to 25.0. Timing begins with SetFrameService(OnFrameService). For chapter that happens after StoryToHub, so the opening is not measured. For every other mode RunChild installs it right after start-up. Nothing measures a scene entered a second time, and the bench records nothing about when pictures get decoded. As a result, a frame that decodes its own picture shows up only as a long frame, with no explanation.

I'll add three modes. The first is "hub". It plays StoryToHub and HubToChapterOneMatch untimed, then times StoryMatchToHub: the match played to its end, and its script running on to the hub. The other two are "gallery" and "rules". Each walks WholeGallery or WholeRulesBook twice. Between visits it sets MenuPageId to MENU_TITLE and drives RunTitleLoopFrame for a while, which gives the title the chance to let go of what the first visit decoded. The window bench, which runs in a separate file, gains the same modes and drives them the same way. Both benches should walk the same paths so their numbers can be compared.

The hub run needs the story match to receive clicks inside its own loops, the same as chapter. I reuse g_clickInLoops for that. Once the clock is running, though, the match has to be told it is being watched. So in OnFrameService I call StoryMatchWatched before ClickInOwnLoops. This also affects chapter, which sets the same flag. That is probably harmless, since chapter already sets watchMode itself, but I should check that calling StoryMatchWatched every frame is idempotent. RunChild must not start the clock early for hub, so its condition now excludes both chapter and hub.

For late decodes I read GetLateDecodeCount when timing starts and again once timing stops, and report the difference. Only timed frames count, so the untimed lead-in to chapter and hub does not add to it. To make that clean I wrap the start in a small StartTiming. It snapshots the counter and installs the frame service, and all three start sites use it. A value of this kind should be a long. The result line gains a fifteenth field, written with %ld. The parent's fscanf must expect 15 fields, or every run will read as failed. The "calls / a win" suffix only means something for runs that play a first hand. Rather than excluding just story, I name two, four and chapter explicitly. Otherwise hub, gallery and rules would print a meaningless "no".

Dropping the goal to 16 ms means one 60 Hz refresh. I change the constant, the printed labels and the header comment together, so the text never states a different number from the check. The header also gains the new runs and the late-decode figure.

Tests elsewhere should hold the behaviour the bench only reports. The story opening's pictures should come in with no late decodes and no decodes on the draw thread. A gallery visit, repeated after the title has released memory, should have zero late decodes and draw the same screens again. The bench then acts as a broader check across the whole walk, not as a pass/fail test.